Writing a report page with very many lines is slow. Each line is added to the page through string appends, and the document's closing tags are taken off and put back for every line. The escaping and duration formatting also append one piece or one character at a time. Large reports should build much faster. The page, and the file bytes that come out of it, must stay exactly as they are today. The page must still be writable to disk, and elements can still be added after a write. The file bytes should be handed over without an extra copy.

Right now `CHtmlDocument` keeps `m_file` as the finished file at all times: the head, the body so far and `kTail`, with every line feed already CR LF. The constructor appends the head and the tail. Each `AddElement` resizes the string to drop `kTail`, appends the element, and appends `kTail` again. `FileBytes` can return a const reference only because the tail is always there. `WriteFile` can be const for the same reason. For a report with a line per period, that per-line work is real cost. So are the per-character `out +=` calls inside `AppendEscapedHtml` and `AppendDays`.

I want callers that write many lines to format straight into the document's buffer. The plan is to split the string into a used part and room, tracked by an `m_used` count. A caller asks for at least n bytes, writes into them through a raw pointer, and then says where it stopped. Growing uses `resize`, which clears the new bytes. I'll grow by at least a fixed slack of 64 KiB, so each cleared step is still in cache when it gets overwritten. `Reserve` should include that slack, so the first grow doesn't reallocate. An approach built on `reserve` and `push_back` would keep the per-byte bookkeeping I'm trying to remove. Appending the tail only at the end also stops the buffer shifting on every line.

That means the tail is no longer always present, so `FileBytes` and `BuildFileBytes` go away. `TakeFileBytes` closes the page (trims to `m_used`, appends `kTail`) and moves it out. `WriteFile` becomes non-const: it closes the page, writes it with `ReplaceFileDurably`, then resizes back to `m_used`, so the page can keep growing and a second write doesn't double the tail. `BuildHtml` has to read only the used range and append `kTail` itself. `AddElement` and `SetTitle` must trim the unused room first and set `m_used` afterwards. Any callers of the removed accessors, and any that call `WriteFile` on a const document, still need a look.

There are three rules for callers writing in place. First, text written this way bypasses CR LF conversion, so it must contain no line feed. Second, a pointer from an earlier request is invalid after a later request that grows the buffer. Third, the end passed to commit must lie within the requested room. Escaping in place needs a fixed worst case per input byte: a replacement reference such as `&#65533;` is eight bytes, so I'll state an eight-times bound. Duration text gets a pointer-writing form with a maximum size, and the existing append form wraps it. The report's time writer formats "MM/DD/YY HH:MM:SS" in place and caches the day's offset. Its output must always match `CLocalTimeCache::At`.

Tests should pin down several things. `BuildHtml` and the taken file bytes must be unchanged for pages built only with `AddElement`. Writing in place mixed with elements and with a late `SetTitle` must give the same page. Writing a file twice, with an element added between the writes, must give the correct tail once each time. The pointer-writing escape must equal `AppendEscapedHtml` on markup characters, non-ASCII text and invalid UTF-8. The in-place days must equal `FormatDays`, including negative durations. The report's period lines must be byte-for-byte the same as before, including across a UTC offset change.